The cover-face setup code is harder to read than it should be. When a face has no vertical metrics, the constructor first takes a reference to the parent font, then releases it and builds a replacement inline with its own function table. Reading that means following a release and re-create inside a conditional. `SetSize` also rounds the pixel size to 26.6 units twice. I want this cleaned up with no change in behaviour. DejaVu columns must still stack on one shared vertical origin, and FreeType and both HarfBuzz fonts must still get the same scale.

Right now the `CoverFace` constructor sets `state_->font` to a reference of `state_->parent`. Then, if `FT_HAS_VERTICAL` is false, it creates a function table with `SharedVerticalOrigin` as the glyph vertical-origin callback and makes the table immutable. It destroys the font it just referenced and stores a sub-font of the parent that uses those funcs. The result is correct, but the throwaway reference and the mid-branch `hb_font_destroy` make the ownership harder to follow than it needs to be.

I'll move the sub-font construction into a small helper in the anonymous namespace, next to `SharedVerticalOrigin`, which it depends on. The helper takes the parent and returns a new font that owns its own reference. The constructor then becomes a single conditional assignment: a reference to the parent when the face has vertical metrics, otherwise the helper's font. That keeps one owned font in `state_->font` on both paths, so `State`'s cleanup probably needs no change, though I'll check it still destroys `font` and `parent` exactly once each. Dropping the funcs reference right after `hb_font_set_funcs` is still fine, because the font keeps its own reference. The explanatory comment goes on the helper and names DejaVu as the example.

In `SetSize`, the value passed to `FT_Set_Char_Size` was computed separately from the local `scale`, with the same `std::lround(pixels * 64)` expression. I'll compute `scale` first and pass it to FreeType too. That way the FreeType char size and both `hb_font_set_scale` calls cannot drift apart if someone later edits one of the expressions. The conversion from `int` to `FT_F26Dot6` is implicit and widening, so it changes no values.

Behaviour should be identical, so tests should confirm that nothing moved. For a face without vertical metrics such as DejaVu, the glyphs in a vertical column should keep the same advances and offsets as before, with tall or deep glyphs neither leaving gaps nor overlapping. For a face with vertical metrics, the shaping should still use the face's own origins. After `SetSize`, both HarfBuzz fonts should report the same scale, equal to the rounded 26.6 size.